The result codes that the library returns are awkward to use from callers. The success and refusal codes currently sit inside the dunmoor namespace as kSuccess and kBadArgument. Callers have to qualify them, and the tests pull in the bare names, which can clash with other code. "Bad argument" also names the wrong thing, because the same code is used when a request is refused for other reasons, such as an unusable book or a code outside a font. The codes should carry prefixed names that say what they mean, and they should read the same in every caller.

Right now this command-line helper compares every library result against dunmoor::kSuccess and dunmoor::kBadArgument. OpenBook and BookCharacterMap check for success. OpenBookOfCatalog switches on the result of BooksOpenAt and picks a message and exit code from it: 0 on success, 1 with a "not usable" message on refusal, and the default branch for anything else. The library is moving to prefixed names, kDunmoorSuccess and kDunmoorRefused. Those appear unqualified, probably in the same style as the existing kDunmoorMapPathSize and kDunmoorSoundPropertiesSize constants, and these call sites have to follow.

I am replacing the old names rather than keeping aliases. Two spellings for one code would linger, and "bad argument" misdescribes the refusals the tests check. Those refusals include glyph codes outside a font, malformed link blocks, and PCM size requested for a CD-audio entry. Keeping an alias under the old name would preserve that mismatch. This is a pure rename, so the switch logic, messages and exit codes in OpenBookOfCatalog stay as they are. The refusal case maps to the same branch it did before.

Every other caller needs the same rename. That covers the media, font and link tests, and any other file that names the old constants, which still needs a search of the project. The tests should go on pinning the same behaviour under the new names. GetSoundProp and ReadGlyph should return success where they did before, and out-of-range glyph codes, link blocks without a reference start code, and GetPcmSize on CD audio should come back as refused.